Several test sources no longer match the project's formatting style. Lines run past the column limit, long lambdas and case-table entries are crammed onto one line, and in the config-fault tests the fixture includes are out of order. Because of this, every run of the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise during review. I want these test files brought in line with the formatter, so that running it over them changes nothing. No test's behaviour or expectations should change.

In the config-fault tests, the `ConfigBoard` constructor writes its ten article files from a one-line `for` loop that runs well past the limit. The `first` lambda in `TooFewLinesStopWithAMessage` is also a single long line. The "CR alone ends no line" case mixes an immediately invoked lambda with the other aggregate fields, so its closing `}(), 5}` sits awkwardly. The `Printed` call breaks its arguments in a spot the formatter would not choose. The includes list `kit_fixture.h` ahead of `dropfile/drop_file_fixture.h`, which is not sorted order. None of this is a bug. These lines simply were not passed through the formatter, and the same goes for the drop-file fault tests, the door process helper, the command-line tests and the soak runner.

I would rather run the formatter over the whole files than rewrap a few lines by hand. Hand edits would drift again, and a formatter pass produces exactly what a later run expects. The cost is a mechanical-looking change that also touches comment alignment and case tables in the other files, such as the `Joined` argument table and the `kSequences` array. I accept that, because the aim is a formatter run that leaves these files unchanged.

The include reordering is the one spot that could matter beyond whitespace. If `drop_file_fixture.h` quietly relied on something `kit_fixture.h` pulled in first, moving it earlier could break the build. It is probably self-contained, but I should confirm it compiles. String literals have to stay byte-for-byte the same, including the "\r\n", "\x1a" and "\r" pieces that the config-fault cases depend on. No new test is needed: the existing suites should pass unchanged, and a check-mode formatter run over these files should report no differences.